Each platform layer carries its own copy of the loop that writes a message to standard error, retrying partial writes and interruptions. The copies can drift apart. On Windows the byte count is cast straight to `unsigned` for `_write`, so a very large buffer would be asked for a wrong, truncated length. The platform layers should supply only a single raw write, with one shared loop that behaves the same everywhere. The Windows write should never ask for more than one call can take. The scratch-file helper also has a needless extra layer that should go.

Today the Windows layer has its own `WriteToStandardError`. It loops over a `std::string_view`, calls `_write(2, ...)` with `bytes.size()` cast to `unsigned`, and stops when a write returns zero or less unless `errno` is `EINTR`. On a positive result it drops that many bytes. The POSIX layer has the same loop around `write(STDERR_FILENO, ...)`. The loop logic is identical and only the single write call differs. The cast is a real problem on Windows: a `size_t` above what `unsigned` holds would be silently wrapped. The retry loop would then work from a length that has nothing to do with the buffer.

I plan to keep the loop once, in the shared platform-neutral file, and have each platform give a one-shot primitive, `WriteErrorStream(const char*, std::size_t)`. It returns what was written, or -1 with `errno` set, as a `long` so both `int` and `ssize_t` fit. On Windows it clamps the request with `std::min` against `kMostPerCall`, the per-call limit the file already uses, before the cast. A short write is then an ordinary partial write, and the shared loop carries on with the rest. POSIX passes `size` through unchanged. The header comment should say this write sits outside the fault seam. Error output must not be routed through whatever fault injection wraps the other calls, or a test that injects failures would also eat the messages that report them. The shared loop keeps the exact stopping rule it has now.

`MakeScratch` exists only to be called by `MakeScratchFile`, so I am folding it in. The body stays the same: take `GetTempPathW`, fall back to `"."` when the length is zero or does not fit, strip trailing slashes but keep at least one character, and try `CREATE_NEW` up to 100 times with a fresh `TemporaryName`. The only difference is that the successful handle is wrapped with `Owned` right at the point of success inside the loop. That happens before the `error != EEXIST` return, so a success still returns 0 with the file set. `EEXIST` retries, and any other error returns without touching `file`. If all 100 attempts collide, it still returns `EEXIST`. The POSIX version gets the same folding. There, both the `O_TMPFILE` path and the named-file fallback must set `file` on success. The fallback must also still remove the name afterwards.

Other places need checking too. The declaration of `WriteToStandardError` probably stays where callers find it, but I need to confirm nothing else includes a platform-only declaration. `<algorithm>` must be available for `std::min` in the Windows file.

Tests should check three things. A message longer than one write still arrives whole on standard error. The scratch file opens, is readable and writable, and leaves nothing behind once closed. When the temporary folder can't be created in, the error comes through without `file` being set.